If you stop a connection right after starting it, the engine can keep running with nothing tracking it. The privileged engine starts through sudo. If the stop's killall runs while sudo has not yet become the engine, killall finds nothing under that name. Sudo then turns into the engine, and it runs on after its record is cleared. A quick stop should reliably end the engine it just started. This matters because an orphaned engine keeps holding the proxy with no record left to find it. A test should reproduce this race deterministically.

Right now `killing(name)` marks every engine run with that name as ending and kills the unprivileged plug-ins directly. It then starts one killall through `startNewProcessTerminal(taskKillParams(name))` and waits for it with `commandTimings().killallMs`. After that it logs success, or logs the failure. Privileged engines are reached only through that single killall, and killall matches by process name alone.

That is where the race lives. `toggleXray` launches sudo, and sudo only becomes "xray" after it execs. If the stop lands in that window, killall looks for "xray", finds nothing, and returns. Sudo then turns into the engine. The stop clears the record, and the engine keeps running with nobody tracking it. The process we launched is still known to us as the `QProcess` of the run whose pid equals `recordOf(name)`. So I can hold a `QPointer<QProcess>` to it while looping over `engineRuns()`, in the same loop that sets `ending`.

The fix is to run killall again while that recorded process outlives it. I cap this at a few rounds: `kRounds` of 3, with a wait of `kEndMs`, 1000 ms, on the recorded process between rounds. The loop stops early once the recorded process has gone or is `NotRunning`. A failure to start killall breaks the loop, as before, rather than retrying. I considered killing the recorded `QProcess` directly, the way plug-ins are handled. But it is privileged, so a direct kill from us probably would not land. Going through killall keeps the sudo path the code already relies on. I also considered a fixed delay before the single killall, but that only narrows the window without closing it.

Several edge cases need care. If there is no record, or the recorded run's process is already gone, `recorded` is null and we do just one round, exactly as today. The earlier guarantee that a reconnect's start keeps its record must also still hold. That test holds the first killall after it has done its work, so on release the recorded (first) process is already dead. The loop then exits after one round and never runs a second killall that would hit the new engine.

For testing, the existing killall gate in `AStartWhileAnEarlierKillallEndsKeepsItsRecord` is a one-off sudo wrapper script. I need a second gate point: holding sudo before it execs into the engine, on a "run" invocation. So I'll pull the wrapper out into a small `HeldSudo` helper. Each kind of call, killall or engine start, gets its own armed, held and go marker files, and only the first call of an armed kind is held, using `mkdir` as a latch. Killall is still held after it has run, so its result is preserved and passed back as the exit status. The existing test then reads as arm, wait until holding, and release.

The new test arms both kinds and calls `toggleXray`, then waits until the engine start is held. It then begins the stop, waits until killall is held (it has already looked and found nothing), and releases the start. It waits until the pid's command line ends in "/xray" and then releases killall. It expects the pid to die within `kWait` and `xrayPID()` to be -1. Without the retry, this should fail with the engine still alive.